The walk benchmark files every frame's CPU cost under whatever place the walk believes it is in. When an action in one place moves the player into another room, for example by answering a box, that frame usually does the new room's setup work. It is still charged to the old place, so that place's worst time and the slowest-frame list blame the wrong room. I want such transition frames reported separately and labeled with both the origin and the destination room, so the costs of entering a room are visible on their own.

Right now `frame` measures CPU time around message pumping and then calls `count(cpu, acted)`. `count` looks up or creates a `Place` entry named `m_place`. It updates that entry's frame count, total and worst. It sets `worstPlace = m_place` when the frame beats the global worst and records a `SlowFrame` tagged with `m_place`. Nothing notices when `m_app.GetCurrentRoom()` changes during the frame. So the cost of building a newly entered room lands in the bucket of the place the player just left.

My fix is to capture `m_app.GetCurrentRoom()` before the frame runs and read it again afterwards. If the pointer changed and the new room's `GetName()` differs from `m_place`, I label the frame "<m_place> into <room name>". Otherwise the label stays `m_place`. I then pass that label into `count` as a `where` parameter instead of having `count` read `m_place` itself. That keeps `count` free of room logic, and the same label reaches the place table, `worstPlace` and the slowest-frames list consistently. I considered changing `m_place` itself, but that would relabel the rest of the walk, which presumably sets `m_place` deliberately. A one-off label per transition frame is narrower.

Edge cases: the current room may be null after the frame, so that check guards the name lookup. The pointer may change while the name already equals `m_place`, meaning the walk named the place after the destination. In that case no special bucket is wanted. The load-frame early return is untouched. A test should step into a new room via an action and check that a "X into Y" place appears with exactly that frame, and that ordinary frames still count under the plain name.